CAM programs describe curves as long runs of tiny G1 chords. Today every chord becomes a card move of its own. The card only takes about 500 queued moves a second, so at full feed a curve of 0.1 mm chords runs the card out of moves and the feed sags.

Chords that lie on one line within the configured chord tolerance should reach the card as one move. Progress should still report the program's own lines.

The benchmarks need to show this. They should report how many moves reach the card, and they should keep measuring the executor's raw serving rate when each chord is a move of its own.

The benchmark builds its machine from a fixed string that sets only corner_tolerance under [path], so chord_tolerance takes its default of 0.002. runOnCard returns seconds, minFeed, underruns and whether the run finished, but nothing says how many moves reached the card. CircleOfTenThousandChords serves the card every 0.5 ms, twice as often as the run's thread does. That is probably because one move per chord could not be kept up with at 1 ms.

The cause is in the executor. It hands the planner one segment per program segment, so each segment becomes card moves of its own. I am adding straight-run joining there: whole segments from nextAdd_ that stay on one line within chord_tolerance are planned as one segment. A Source records the end of the run, and the pieces map back to the program's own segment and line, so progress still names the real line. Joining is skipped in single block and for a partial first segment.

The benchmarks should prove the gain and still measure what they measured before. CircleOfTenThousandChords moves to the real 1 ms service interval and reports card_moves. There the move count is the benefit itself, so it belongs next to underruns and min_feed.

ShortSegmentsServedEveryMillisecond is different. It measures how fast the executor can feed the card when every segment is a move. With joining on, the chords would collapse and the benchmark would measure nothing. I could disable joining some other way, but for whole segments the executor only turns it off in single block, which stops at every line and would spoil the rate. A chord tolerance of 1 nm is honest: a 4000-chord circle bends far more than that at each vertex, so nothing joins. The benchmark comment should say so. It should also report card_moves, so anyone can see the moves match the chord count.

To make that possible, benchMachine takes the tolerance and writes it into the [path] section with std::to_string. runOnCard gets a chordTolerance parameter defaulting to 0.002, which keeps the other benchmarks on the default they had. RunResult gains moves, read from the progress's movesSent. One edge case is that std::to_string prints six decimals. 1e-6 survives as 0.000001, but anything below about 5e-7 would print as zero, and the parser rejects zero since the range is (0, 1]. That is fine for these values but worth remembering. The file's header comment lists the counters, so card_moves goes there too.

Benchmarks only report numbers, so the real guarantee needs a recording test. It should run a chord circle of 2000 0.1 mm chords at 6000 mm/min and check that every limit is kept. It should also check that the run ends with state 6 and no underruns, that the moves sent are well under the chord count (say below a third), and that the feed never drops round the circle. Finally, the run must end exactly at X0 Y0, so joining does not shift the final position.